Some movies carry a Vorbis sound track that libvorbis cannot set up when the sound first plays. One example is a codebook with a single used entry whose codeword is longer than one bit. After the failed seek, the movie voice keeps playing that sound, and the process dies with SIGFPE. Such a movie should keep playing silently through plays, seeks and drift, and never crash.

On each update, MovieVoice decides whether the voice is audible from the position and the data frames. If it is not, it stops the voice, detaches it from the mixer and clears started_. Otherwise it goes on to attach the voice and set it playing. Nothing in that path checks whether the decoder has already failed. After a seek has failed, a later update therefore re-attaches the voice, the mixer reads from the decoder again, and libvorbis decodes with books it never built. That is where the process dies. The fix needs two checks. First, treat v.decoder->failed like "not audible", so the voice is stopped and detached. Second, return before Mixer_Attach, because the failure can show up during this same update, after the audible check has already passed. I prefer this to having the mixer ignore failed voices, because it keeps the decoder from ever being read or sought again, not just muted.

The test builds a 2-second mono tone and adds an extra codebook with lengths {0, 3, 0}. It plays 600 and expects RMS below 1e-4. It then seeks to 200, runs another 600 with the same RMS check, and expects Mov_Tell to pass 700. That shows the video keeps playing while the sound stays silent.